The database-locks test fails now and then on busy machines. It records the locks the connection holds on the database file and its -shm index after a save, then expects the same locks again after the dialog closes. A single look can catch a lock SQLite holds only for a moment, so the baseline or the later comparison comes out wrong. The test should be reliable under load.

Right now the test calls locksHeldOn(path) and locksHeldOn(shm) once after save(1) and stores the results as the baseline. After the dialog is rejected it compares one fresh look against that baseline with QCOMPARE. Besides the locks it keeps between statements, SQLite briefly takes and releases others. On a loaded machine either look can land inside one of those windows. The baseline may then include a transient lock, or the later reading may show an extra or missing one, and the test fails for no real reason.

For the baseline I'll repeat the look inside QTRY_VERIFY until two consecutive readings of both the file and the -shm agree. I keep the previous readings in onFile and onIndex and report the result settled only on a match. A single lookup with a retry is not enough, because nothing tells me which one reading is the steady state. The first pass compares against empty lists, so it only counts as settled when both files really show no locks. The QVERIFY that the index set is non-empty still catches that case. The later checks become QTRY_COMPARE, so a passing transient lock no longer causes a failure, while a lock that stays changed still does.